The renderer scheduling tests lean on test-only bookkeeping: every delivered sample is tagged with a frame index, and the test renderer records which frames it drew and how many completion events had fired at each render. This makes the harness heavier than what the scheduling tests actually check, and ties them to renderer internals. The scheduling tests should rely only on observable behaviour such as render counts, clock advises and sink events, so the harness stays small and easy to maintain.

Right now `DeliverAsync` takes a third argument, a frame number, which the harness probably writes into the sample so the test renderer can record it. Only one scheduling test reads that record: `EndOfStreamWithAPendingSampleCompletesAfterItIsRendered`, which checks `Frames()` for `{7}` and `CompletesAtRender()` for `{0}`, meaning EC_COMPLETE had not yet been sent when the pending sample was drawn. `StartOnlyStampsAreNotHeldBackByAStaleStopTime` passes indices 1 and 2 but only checks `Rendered()`, so the indices there carry nothing.

I'm stripping this instrumentation across the test support as a whole. The test renderer no longer takes the sink, so it can't log completion counts per render. The source pin stops writing an index and a zero fill into its buffers. The grab renderer tests drop the frame pattern check and the `RepaintCounter` class, counting repaints with a plain atomic and a lambda instead. The allocator probe loses `RefCount`, and the DIB section test stops checking `DIBSectionsActive`. Keeping the frame argument only for one test would keep the whole tagging path alive, so that test goes. Its ordering claim depends on knowing the completion count at the moment of render, which the trimmed renderer no longer reports. The 50 ms end-of-stream test right after it still covers end-of-stream timing.

Every `DeliverAsync` call has to lose its third argument, here and in the state-race tests, and the helper's signature probably changes with them. The stale-stop-time test must still assert that both deliveries finish and that `Rendered()` reaches 2, so its real point, that a start-only stamp isn't held back by an old stop value, stays pinned down.